The device-table test that opens several serial devices in turn (valid, failing, out-of-range and unregistered IDs) also checks the exact info lines that Serial_OpenDevice writes to the Android log for every attempt. That ties a test about handle assignment and open outcomes to wording that is only diagnostic. It breaks whenever the log text changes, even when behaviour is correct. I want this test to check only what callers depend on: return values, the driver calls made, and which devices end up in which slots.

HandlesFollowFirstOpenAttempts runs a table of opens. For each one it sets g_openResult, calls Serial_OpenDevice and checks the return value. It also builds a list of expected log lines: a "devID=" line plus a second line such as "openResult=5" or "deviceID invalid(1), or !deviceValid". At the end it compares that list with an attest::LogCapture. Those strings are diagnostic output. If that output is reworded or moved, this test fails even though every handle and result stays correct. That coupling is the problem.

I plan to drop the LogCapture, the line field in the open table, and the lines that build and compare the expected log. The id, param, driverResult and result fields stay, and so does the per-open EXPECT_EQ. I could keep a looser log check instead, for example counting lines or matching a prefix. That would still fail on some changes to the logging, though. And the test name says its subject is handle allocation, not logging. The other behavioural checks stay exactly as they are: the g_calls string "open6/9* open8/85* open7/85* open6/85* ", and Serial_GetDeviceID for slots 0 and 1, where device 8 never opened.

Edge cases still covered are the invalid ~0u ID and the unregistered ID 3, both expected to return -1, and the repeat opens of 7 and 6. The repeat opens show that handles follow first open attempts. With the table narrowed, I'll tidy the initializer onto fewer lines. Any remaining include or helper used only for log comparison in this file probably needs a look afterward, to see whether it is still needed.